Two things are missing from the command line today. There is no way to start the game straight at the set-up of a two-player match. The data-home switch is only known as "-xdg-data", a Linux-specific name that does not suit the Start-menu shortcut. I want a "-versus" switch, and a neutral "-user-data" name for the data-home switch. "-xdg-data" must keep working for existing desktop entries.

Right now parseOptions walks argv and compares each whole argument with strcasecmp. It sets windowed, showFps, cheat and dataHome only on an exact match, ignoring case, and "-xdg-data" is the single spelling that sets dataHome. I plan to accept "-user-data" as a second spelling for the same bool rather than renaming it. That keeps older launchers working. Options still has one dataHome field, so the two names cannot drift apart. "-versus" gets its own bool in Options and follows the same exact-match, case-blind rule as the other switches.

The header comment and the field comments need updating so they name both spellings and mention the Start-menu shortcut. Whatever reads versus at startup still needs a look. The tests should check that "-Versus" and "-User-Data" are accepted in mixed case while "-XDG-Data" still works. They should also check that near misses like "-vs", "--versus", "-user" and "user-data" are ignored.